A forest plan's results go into the results database as tables only: the plan rows, the period rows and the errors. Nothing goes onto the map layer, even when the inventory has stand geometries. Users who plan from a geometry-bearing inventory want every planned stand drawn on the map with its chosen regime, its value, its felling year and its felling period, so the plan can be viewed in GIS next to the batch outcomes.

Right now savePlan opens a ResultsDb and writes the run, tavelo_plan, tavelo_plan_periods and tavelo_errors through insertAll. It then stamps tavelo_runs.finished, all in one transaction. Only the batch sink has a map layer, fed through ResultsMap::add, and that works from StandOutcome records. A plan has no such record, only the schedule chosen for each stand. So savePlan needs the layer's geometry type and CRS plus each planned stand's outline, position and plan values. I am adding two trailing parameters, a MapLayer pointer and a pointer to a vector of PlannedStand, both defaulting to nullptr. Existing callers and inventories without geometries keep writing tables only. The map gets written only when both pointers are given.

When they are, I build a ResultsMap on out.db() using out.geoPackage() and call addPlanned for each stand under the run id. Then I call updateExtent, all before the finished stamp, so the map rows share the transaction and a failure rolls them back with the tables. Stands that are not felled within the horizon have no felling year or period, and those columns should stay NULL. A test should plan from an inventory with geometries and check that tavelo_map has one row per planned stand with schedule, plan_value and the felling columns. It should also cover a map created by an older version, which gets the missing columns added, and a plan without geometries, which writes no map.